The Bluetooth file-transfer tests in this file still read instrument state through the old free-standing statics: the device file count and the device variable table. That state now lives in per-subsystem objects reached through an accessor, so the old names no longer reflect where the values live. These tests should read the same values from their new homes and should keep checking exactly what they check today.

This test file checks the device file count through `DevScript::DeviceFileCount` and reads scan label and file extension values from `DevScript::DevVar[DevGroup::Data][tag].Value`. Elsewhere the same state has moved behind accessors. The parser now writes `Bluetooth::Get().BlueWords`. The other tests read `LoggerDirectory::Get().DeviceFileCount` and `DevTables::Get().DevVar`. `LinkState::Get()` and `DualComm::Get()` follow the same pattern. So this file has to follow suit. The file count comes from `LoggerDirectory::Get().DeviceFileCount`, still expected to be 3 after the transfer. The variable table comes from `DevTables::Get().DevVar`.

I keep `DevScript::ValueNumber` and `DevScript::NoValue` as they are. Only the storage moves, and the helpers that interpret a value are probably still reachable where they were. The other tests call `DevTables::ValueNumber` directly, so that helper is worth a look if `DevScript` no longer forwards it. I make no changes to the assertions themselves. The expected count and the rule that absent tags equal `NoValue` stay exactly as before, so these tests still pin down the behaviour the refactor must preserve.

The longer accessor expression pushes the `EXPECT_EQ` past the line limit, so I wrap it. In the clock test I put braces around the single-statement `if` that guards the tooltip check. Braces change nothing; they only make the conditional body explicit, which suits a body that spans a long expression. No new test is needed. If these tests pass unchanged in intent, that shows the move kept the transfer's file count and empty-value handling intact.